The end-to-end test for the folder tree's Export step does not exercise the real conversion. It swaps the wizard's run for its own body that converts in-process. So it never checks that Export hands the run the ticked folders with their places in the folder array, or that the wizard's own worker processes turn them into PDFs. Export now passes full folder entries, not bare names, so the test's name comparison no longer fits either. The test should click Export and let the wizard's actual run convert exactly the ticked folders into the chosen destination.

Right now the chain test sets `wizard.run_body` to a lambda that calls `ConvertSources` on the frame's engine and inputs. It answers dialogs through a `GuiForwarder` wrapped in `ForwardedDialogs`. After clicking Next it compares `frame->Inputs().folder_list` to a vector of strings. It then waits for `wizard.runs_made == 1` and for the frame to stop running. The folder tree view now keeps the folders of the last scan as `SourceFolder` entries with their indices. On Export it fills `folder_list` with every scanned folder whose name is ticked, since same-named folders show once in the tree. The `ForwardedDialogs` constructor also now needs a `PauseGate`. The test's hand-built run body would therefore not compile, and it would bypass exactly the path that changed.

I could add a gate and keep the custom body. That would still test an in-process shortcut rather than the run users get, where the work happens in worker processes. Instead I point `wizard.factory` at a `ConversionRunFactory` built on the `ostrelconv` binary from `BinPath`. Clicking Export then starts the wizard's own run. The test no longer needs `conversion/run_driver.h` or `ui/forwarded_dialogs.h`. It does need `ui/save_view.h`, `ui/wizard_host.h` and `ui/wizard_run.h` to reach the save page and the run factory.

With the real run, the dialog script gets one more step. The run probably ends with a completion message, so I queue a further `ClickOk` after the mode choice, marked as the completion answer. Waiting on `runs_made` no longer applies. I take the `C3MeskSaveNsfToPst` page from `frame->Host()->SavePage()` and wait in two steps. First I wait until `WorkerRunning()` turns true. Only then, with the same 120000 timeout as before, I wait until it is false and the frame is not running. Without the first wait, the check could pass before the worker had even started.

The test should pin down two things. The names in `folder_list` must be exactly `Projects\` and `Projects\2009\` after ticking `Projects\`, which I read off the `SourceFolder` entries' `name`. The destination must hold the same set of PDFs and attachment entries as before. That proves the worker processes converted those folders and no others.